Pasting text into the table writes each field straight into its cell, so a paste can put non-numbers, negative standard deviations or unknown materials into the table, or change some cells before a bad one. A paste should get the same checks as a typed edit and be refused whole when any cell fails.

Today CGridCtrl::PasteTextToGrid does three things in one body. It reads CF_TEXT up to the first NUL, splits the text into lines at LF and into fields with strtok on tab, comma and newline, then trims each field and writes it into the grid. The derived table (COvdGridCtrl) checks typed edits in OnEndEditCell, but it has no way to check pasted fields first. Its only option would be to copy the clipboard reading and the splitting, and the copy could split differently from the base class. So I am moving the reading into a static ReadPastedText, which returns false when no CF_TEXT is offered or the global block is null. I am moving the splitting into a static SplitPastedText, which returns the trimmed fields of each line.

The base paste then uses both helpers and keeps its behaviour. The strtok rules stay the same: runs of separators count as one, and empty fields vanish. The override can now check every target cell with the same checks as a typed edit before it changes anything. Both helpers are static because they need no grid state. `<string>` has to be included for the std::string in the signature. Tests should pin down these cases: CRLF lines, a trailing newline, separators next to each other, a null or text-less data object, and a paste where one invalid cell leaves every cell unchanged.